The HID report size is a free-standing constant, HID_REPORT_SIZE, not tied to the IHidDevice interface whose WriteReport and ReadReport take that length. The size every caller passes should be defined by the device interface, so the buffer and the interface cannot drift apart.

CUsbLink::WriteReport and ReadReport take the device from Device(). If it is null they return -1. Otherwise they forward the raw pointer and pass HID_REPORT_SIZE as the length. The worker's m_HidOutReport and m_HidInReport arrays are sized with the same constant. That constant describes the 65-byte layout that IHidDevice implementations expect: byte 0 is report id 0 and bytes 1..64 are frame bytes. Because it is global and not owned by the interface, nothing states that the buffers and IHidDevice agree on that length. I want the length to be IHidDevice::REPORT_SIZE, used both when sizing the arrays and when calling the device, so the contract sits where the device methods are declared.

The null-device path still returns -1, and the call pattern does not change. Other users of HID_REPORT_SIZE probably need the same rename; I still need to look for them before removing the old name. A test should check that a mock IHidDevice receives exactly REPORT_SIZE on both write and read, and that -1 is still returned when no device is present.